Each switch between real-time, post-processing and recorder mode makes the main window's mode toolbar pile up leftovers. The old mode label, FFT size list and mode buttons stay behind as hidden children of the toolbar, so the window keeps growing the longer someone flips between modes. Switching modes should leave the toolbar with the same number of actions and child objects as before. Each mode must still show only its own buttons, with icons and tips that name the command and its key, and the current FFT size must still show in the list.

Right now `BuildToolBar` does all the work on every mode change. It calls `tools_->clear()` and then makes a new `QLabel` for the mode name and a new `QComboBox` of FFT sizes, both parented to `tools_`. It also makes fresh `QAction`s through `MakeCommand(tools_, ...)` for Rewind, Fast Forward, Go To, Record and Play, depending on the mode. Both `SelectMode`, through the `WindowModeTarget` callback, and the `modeChanged` event in `CreateFileCommands` call it again. `clear()` only takes the actions off the toolbar. The objects parented to `tools_` survive it, so each switch leaves one more hidden label, one more combo with its `activated` connection still attached, and a handful of orphaned actions. That is the cause of the growth.

I could delete the old pieces by hand before rebuilding. That means tracking every widget and action made here and relying on deferred deletion to happen in time, and it still rebuilds the whole toolbar on every switch. I prefer to build the toolbar once in the constructor and let a mode change only update what differs. `BuildToolBar` will add the label, the Open and Save, Run and Stop actions, the FFT combo, `step_`, and all five mode-specific commands a single time. Each mode command is stored with the mode it belongs to in a vector `modeTools_`, declared in the header. A new `ShowModeTools` sets the window title and label text, shows only the commands whose mode matches, and hides `step_` in recorder mode. The constructor calls it right after `BuildToolBar`, and both mode-change paths call it in place of the rebuild.

The FFT selection logic that the rebuild used to repeat moves into `ShowFftSize`. If the configured size is not in the power-of-two list from 1024 to 1048576, it appends it, then selects it. Because it checks `findData` first, calling it on every mode switch cannot add duplicates. `SelectFftSize` can then call it as well, so a rejected size snaps the combo back to the stored value. The old code in `SelectFftSize` checked `fftSizes_` for null. Since the combo is now always made in the constructor, I expect that check is no longer needed, but I should confirm nothing calls `SelectFftSize` before the toolbar exists.

`step_` needs some care. Before, it was simply left off the toolbar in recorder mode. Now it stays on the toolbar and is made invisible. Making it invisible hides it wherever else it is placed, and Qt stops an invisible action's shortcut from firing. That fits recorder mode, which has no single step, and I'll note it in a comment. I still need to look at whether `UpdateActions` or any menu depends on `step_` being visible. The label now starts empty and only gets its text in `ShowModeTools`, so the order in the constructor matters: build first, then show.

The existing toolbar test checks that each mode's buttons have icons and tips. Because hidden actions now stay in `tools_->actions()`, that test probably has to compare only the visible ones. That still needs a look, and it may already filter them that way.

The new test should pin down the leak itself. It records the toolbar's action count and its `findChildren<QObject*>()` count, after flushing `DeferredDelete` events so objects already scheduled for deletion are not counted. Then it switches modes back and forth many times through `SelectMode`, returns to real-time mode, flushes again, and expects both counts to be unchanged.